A rich text (text with spans) that has "maxLines" set still shows every line, because Qt's Text lays out all lines of rich text and ignores the limit. This also happens with overflow "visible". Rich text should stop at its line limit the way plain text already does, so that layouts stay the same height whichever kind of text they hold.

In TextControl::apply, the label's "clip" is set only for overflow clip or fade. The overflow view is created only for fade, for rich ellipsis, or when one already exists. Qt's Text honours the line limit for plain text only, so rich text with maxLines and overflow clip or visible gets no overflow view unless one already exists, and nothing holds its height. I'll compute a lineLimit from maxLines (0 when unset or not positive). The overflow view will also be created for rich text whenever lineLimit > 0, and the view will clamp the label's implicit height to the bottom of the last allowed line. That height only hides lines if the label clips, so "clip" also turns on for rich text with a limit that wraps, even under "visible". With noWrap there is no wrapping, so clip stays as the mode says.

The view has to re-apply the height whenever the Text resets its implicit height after a relayout. When the whole text already fits, it must release the clamp. Tests should check every overflow mode, for plain and spanned text, on one unwrapped line, on one wrapped line under maxLines 1, and on the last of two lines. Each case should end with "…" only for ellipsis and fade only for fade.